On first show, the main window opens the log-in password dialog before the window manager has actually placed the window on screen. The dialog can then appear in the wrong spot, not over the window. The log-in should wait until the window is really shown, so the dialog sits centred over it.

Right now showEvent, on the first show only (guarded by shownOnce_), posts a zero-delay single-shot timer that calls FormShow. On some window managers a zero-delay timer fires before the native window is mapped and exposed. The password dialog then takes its position from geometry that is not final yet. The fix is to check the QWindow from windowHandle() before logging in. If it exists and is not yet exposed, I install an event filter on it and wait for an Expose event that leaves it exposed. Then I remove the filter and post FormShow through the event loop again, so the dialog is not opened from inside the event filter. A plain longer timer delay would only guess at the timing.

If there is no handle, or it is already exposed, FormShow runs at once. That keeps today's behaviour where placement is immediate. A flag stops the filter being installed twice. Expose events that report the window as not exposed are ignored. The header needs the eventFilter override, the new helper and the flag. A test should check that FormShow runs exactly once, and only after the window is exposed.